Saving one of the program's data files (SMS.dat, Connection.dat, exports) on Unix-like systems does damage. If the file is a symbolic link, the link is replaced by a plain file. An existing file loses its mode, owner and group and gets a fixed mode instead. A new file ignores the user's umask. I want saves to write through links to the file they point at, and to keep the permissions and ownership an existing file already has. New files should follow the umask, except files holding PINs, which stay private. A file that is missing should be told apart from one that exists but cannot be opened.

Today `CAtomicFile::Create` builds the temporary name as `m_path` plus ".XXXXXX" and calls `mkstemp`. It then forces the descriptor to `m_mode` with `fchmod`, which defaults to 0644. `Commit` fsyncs, closes and renames the temporary file onto `m_path`. This causes three problems. The rename replaces a symbolic link itself rather than the file it names. The `fchmod` discards whatever mode the old file had, and its owner and group are lost too because the temporary file belongs to the process. The umask never applies, because `mkstemp` creates the file as 0600 and the explicit `fchmod` then sets an absolute mode.

My plan is to resolve the real target first and keep it in a new `m_target`. The temporary file goes beside that target and the rename goes onto it. I resolve the link by hand with `lstat` and `readlink` instead of `realpath`, because the target may not exist yet. A dangling link should still produce the file it points at, and `realpath` would just fail there. A relative link text is joined to the directory of the link that holds it. I size the buffer from `st_size`, using 255 when that is zero. If the read comes back empty or fills the buffer, I stop and use the current path. I allow at most 40 hops, matching the kernel's limit, so a loop of links ends. On Windows `FollowLinks` just returns the path, and the Windows `Create` and `Commit` switch to `m_target` as well.

For the umask, I open the temporary file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and pass `m_mode`. The kernel then applies the umask. The name ends in a random eight-hex-digit suffix from `std::random_device`. I retry on `EEXIST` up to 100 times and give up at once on any other error. If the target already exists as a regular file, I copy its owner and group with `fchown`, then its mode bits with `fchmod`. The order matters because changing the owner clears the set-id bits. An unprivileged process often cannot give the old owner, so a failed `fchown` is ignored. A failed `fchmod` still removes the temporary file and fails the save.

Several other files change with this. The header default becomes 0666 (`kNewFileMode`), and the PIN file should probably pass `kPrivateFileMode`; I need to check its caller. `CInFile::Open` records `errno` so callers can ask `NotFound()`. That lets the store loading in the SMS code refuse to save over a file it could not read. `RemoveFile` treats "already gone" as success. I give it a Windows twin too.

Tests should cover these cases:
- A link in the same directory and a relative link into a subdirectory both remain links, and the pointed-at file receives the new contents.
- A dangling link creates its target.
- A link loop fails or falls back without hanging.
- An existing file with mode 0640, or with the set-gid bit, keeps that mode.
- A new file under umask 022 comes out 0644.
- A failed write or commit leaves no stray temporary file.